Many screens copy the same scrollViewDidScroll code to stop content from being pulled down past the top. Some copies compare against 0 and some against 0.0f. Some also stop deceleration, and one lives in ZJMineScreenKit. The behaviour should be shared in one place so the screens stay consistent and are easier to maintain.

Right now ZJSpecViewController::scrollViewDidScroll returns if the view is null. Otherwise it reads the content offset, and if y is below zero it resets y to 0 without animation. The same block is repeated in the category, account manager, order detail, fill order, recommend, choice pay and cashier desk controllers. The filter condition, search filter and search controllers also stop any deceleration once they clamp. ZJMineScreenKit already has its own holdAtTop. I want a single shared helper, ZJScrollHold::holdAtTop(view, stopDeceleration). I'd rather not have every screen depend on ZJMineScreenKit, which is about table building for the mine screens, so its holdAtTop goes and its callers probably need repointing.

The helper has to tolerate a null view, because most callers drop their own guard. It should clamp only a negative y and leave x as it is. The deceleration flag defaults to off, so the screens that never stopped deceleration keep their behaviour. Tests should check a null view, an offset at exactly zero (no call), a negative y clamped to zero with x kept, and deceleration stopped only when asked.